The per-module window class name keeps only the low 32 bits of the module handle. On 64-bit Windows, two plugin modules loaded above 4 GB can then register the same class name and collide. The name should reflect the full handle so each module gets its own class, and the test that checks registration must build the name the same way.

The toolkit builds its window class name by formatting the module handle with "Plugin%x" after casting it through uintptr_t down to unsigned. On a 64-bit build that cast drops the upper 32 bits. Two modules whose handles differ only above 4 GB end up with identical class names, and the second registration probably fails or picks up the first module's window procedure. I want the whole pointer-sized value in the name, so I'll format the uintptr_t directly with PRIxPTR from <cinttypes> rather than casting to a wider fixed type. That keeps it correct on both 32- and 64-bit targets without a separate branch. I'll also add a comment there explaining why.

The test helper frameClassRegistered rebuilds the class name independently to query GetClassInfoA, so it has to change in lockstep. Otherwise it would look up the truncated name and report the class missing. A 64-bit handle is at most 16 hex digits, and "Plugin" plus those fits in the existing 32-byte buffers. The test should pin down that after creating a frame, the class registered under the full-handle name exists.